The keeper entry points each build their own queries by hand: they prepare the statement on the session's connection, bind each value one at a time, run it, and step through the rows. The same code is copied into every keeper. That includes reading a machine template's part rows from "DefaultComponents" and turning a blank stored key into -1. Reads should be as short to write as the statements that already go through the session, so that each keeper stays brief. Every place should read the shared rows the same way, so the copies cannot drift apart.

Session already has exec, which prepares, binds values and runs a statement, but it returns only a row count. So every read falls back to connection().prepare, addBindValue, execPrepared and a loop over next(). The computer template keeper does this three times. The software product keeper has a private keysOf helper that collects the first column of a query. The blank-key-to-minus-one test, value.isNull() ? -1 : value.toInt(), is repeated inline for VendorID. The part-template loop reads ComputerID with a plain toInt(), so a blank ComputerID comes out as 0 rather than -1.

I'll give Session a select that prepares, sets forward-only, binds the values in order, runs the query and hands back the QSqlQuery to step through. Next to it goes column, which gathers value(0) of every row; it replaces keysOf, so that private helper can go. keyOrNone becomes a free function. I'll lift the part loop into readPartTemplates. It takes the key column by name, so it can also serve other owners of part rows later, and it returns unique_ptrs so the caller decides where ownership goes. The computer keeper releases them into PartTemplates. ComputerID will now read through keyOrNone, which is more consistent.

The header needs a forward declaration of QSqlQuery and the new declarations. The keepers can drop their includes of the database header and QSqlQuery if nothing else in them needs those; that still needs checking. Tests should pin down that a template's parts come back ordered by ID with a blank vendor read as -1. They should also check that deleting a product still removes its media and installations.